The shared polling helper that host tests use to wait for a condition is being renamed to `waitFor`, a clearer name than `eventually` for something that blocks until a predicate holds or gives up. The autosave read-back test still calls it by the old name, so it has to follow the rename to keep building, with its behaviour unchanged.

This test starts the signal with autosave to "auto.raw" and waits twice through `eventually`. The first wait lasts until the raw callback has collected at least 3000 joined bytes. After stop and stream close, the second wait lasts until the host's joined byte count equals the size of "auto.raw" in the simulated `DravikFileStore`, read through `peer->withStore`, and it fails with "every packet reached the host". Both predicates stay exactly as they are. Only the helper's name changes, so the test checks the same things.

I could keep `eventually` as a forwarding alias so old call sites keep compiling. I would rather not leave two names for one helper, so the call sites move to `waitFor`. The other tests that use the old name probably need the same edit, and I still need to look for them. I also need to check that `waitFor` keeps the same default timeout and polling interval. If it waits less, the 3000-byte wait or the final size match could start failing intermittently. No new test is needed. The existing test passing after the rename is the check.